When a setting file or default file fails to load, the user gets only "Error occurred while trying to load file" and the path. Nothing says which line is wrong or why, so a hand-edited or foreign file cannot be fixed. A standard count such as 2.5 is silently rounded down instead of being refused. A failed save doesn't give the system's reason. A settings file can also be saved with a file path containing a double quote or a line break, which does not read back correctly. Failures should name the line and the cause, and unstorable values should be refused.

Today `Load_Settings_IS` and `Load_Defaults_UP` treat `read_settings_lines` as a yes/no answer. When it says no, `report_settings_load_failure` or `report_defaults_load_failure` shows the path and nothing more. The only failure with its own reason is a Default File with more than 30 standards. Even that check is loose: `standard_count` floors `setNumSTD`, so 2.5 reads as two standards and anything below 1 reads as none. A file that does not fit is either refused with no hint or quietly read with a different count.

I plan to make the layout reader report where it stops. It will give the line number (counted from 1), what the table expects there, and what it found instead. That way each loader can build one sentence: "Line N of name: found; expected …". The layout table now marks keys apart from other fixed text, so the reader can check each line's field count and key. Each loader passes in the file line its slice starts at. The Setting File starts at 1. A Default File's head also starts at 1, and its standard lines start at `kDefaultFileFirstStandardLine + 1`, so numbers keep counting across the two passes. `report_settings_load_failure` gains an optional reason that is appended after the hint. The missing-file case keeps the old text.

For the standard count, I'm replacing `standard_count` with `stored_standard_count`, which returns an optional int. Empty means never assigned and counts as zero. Otherwise the value must be a number, or text that reads as a number, and a whole value from 0 to `kMaxStandards`. Anything else is a mismatch on `kDefaultFileStandardCountLine`, reported with the field as found. I only test the count when the head itself read cleanly, because an earlier line at fault is the better report. `Save_Defaults_UP` uses the same function, so it refuses exactly what the reader would refuse. Its message spells out that the count is not a whole number from 0 to 30. It still refuses before any overwrite question is asked.

On save, I'll call `write_file_atomically` with an error code and pass it to `with_write_failure`, so the message ends with the path and the reason. For a missing folder that reason reads "no such folder". Separately, `Save_Settings_IS` writes the three file paths `setSTCfile_IS`, `setSTMfile_IS` and `setDWEfile_IS` into quoted fields. A path holding a double quote or a line break would come back wrong. `refuse_unstorable_paths` checks each one with `fits_quoted_field` and warns before anything is written. Whether the Default File stores any such paths still needs a look.

`Load_Settings_IS` gets flattened into early returns, and the commit to the store happens only after a clean read. The partially filled `Settings` object is dropped on failure, so the store stays untouched, as before.

Tests should pin down the exact new texts: line 183 of a truncated .set expecting the key "setComments_IS", line 91 of a short .def expecting "setErr_times", line 76 of a .def holding 31 standards, the save refusal for 31, and the no-such-folder reason. They should also cover damaged files, with a wrong key, an extra field, a non-integer mode or a fractional count, each refused with its line and with the store, standards included, unchanged. A settings path containing a quote should be refused with nothing written.